The function that derives the detector's side-by-side tables from the per-candidate ones has grown into one long body that does three unrelated jobs. It is hard to read, to review, or to change one part without disturbing the others. An unused constant also sits next to it. Worse, the ASCII part rests on an unchecked assumption: every code page reads bytes below 0x80 the same way. I want this setup split into clearly separate, well-named steps that produce exactly the same tables. I also want a test that fails loudly if a code page ever breaks the ASCII assumption.

Right now `FillLanes` builds everything that `DetectTables` needs after the per-candidate `Classes` and the shared `Context` scores exist. It does this in one pass. First it fills the ASCII byte classes by taking candidate 0's class for every byte below 0x80, and it builds `RareContext` per candidate by adding `RarelyUsedPageScore` to the context scores for rarely used pages. Then it fills `ReadsBeyond` for every candidate pair and every high byte. Last, for each of the 128 high bytes, it zeroes that byte's `AsciiContext` rows and `WordCeiling` entry, then writes the per-candidate scores against ASCII neighbours and the ceiling for letters.

These three jobs share nothing except the tables object. I will split them into three functions and call them in order from `DetectTables`: byte classes, rows, then reads-beyond. None of them reads what another writes. The rows read `Classes` for bytes from 0x80 up, plus `Context`, `Using` and `UsingOften`. The reads-beyond pass works on candidate pairs and high bytes. The byte-class pass only touches the ASCII range and `RareContext`. So the order among them doesn't matter, and moving reads-beyond after the rows is harmless. I'll keep a consistent order anyway. `SideClasses` is only used to build the rows, so it moves with them. `HighNeighbour` is never read, so it goes.

I could leave one function and add section comments. But separate functions give each job a name and let each be read alone. The body is long enough that the name `FillLanes` already says less than it should.

The one behavioural risk is the zeroing. The current loop clears each high byte's `AsciiContext` rows and `WordCeiling` before writing them. That matters for `WordCeiling`, because only letters get a value and non-letters rely on the zero. I'd like the rows function to just write, without the fills. That is only correct if the `TDetectTables` that `DetectTables` creates starts out zeroed, for example through value-initialisation. I still need to check how `Result` is allocated before I drop the fills. If it isn't zero-initialised, the clearing has to stay. The rest of the row logic stays as it is: `Next == AsciiSideCount` maps to `ccAsciiCapital` for the "next one may start a word" case, and the row index `Prev * (AsciiSideCount + 1) + Next` stays within `NeighbourKinds`.

The ASCII shortcut deserves a real guard. The byte-class pass says "the first candidate speaks for all": it reads class 0 for bytes below 0x80 and uses it for every lane. The whole scheme of scoring a byte against its ASCII neighbours in all code pages at once depends on that. If a single-byte table ever classed an ASCII byte differently, detection would quietly mis-score and nothing would catch it. A comment is not enough protection.

So the test should walk the generated single-byte tables in the tables header. For every table from 1 up to `SingleByteCount`, and every byte below 0x80, it should check that the class equals table 0's, and report the table and byte when it fails. The candidates' `Classes` are probably drawn from those same generated tables. If not, the test would need to target the candidate tables instead. That is worth confirming. The existing detection tests should keep passing unchanged, since the tables they exercise should come out identical.